The PerceptualIndex constructor allocates its cell, block and recent-color arrays of atomics with raw new and then clears each one in a separate manual store loop. The cells array is cleared only at the very end, after the table work. This is verbose and easy to get wrong. I want these arrays to start out empty as soon as they are allocated, with no separate loops and no change in behavior.

Right now the constructor builds cells_ with `new std::atomic<Cell*>[...]`, which default-initializes the elements, so their contents are indeterminate. It then sets every cell to nullptr in a loop at the end of the body. The earlier code in the body fills labOfTable_, chroma_ and tableIndex_ while the cells are still uninitialized. blocks_ and recent_ follow the same pattern: whichever one is picked by `colorsToAsk >= REMEMBER_FROM` gets a reset with raw new and then a relaxed-store loop to nullptr or 0. It works, but the clearing lives apart from the allocation and could be dropped or misplaced without any warning.

std::make_unique for an array type value-initializes each element. For std::atomic of a pointer or an integer that gives nullptr or 0, so the allocation itself does the clearing. That lets me delete all three loops, and cells_ is empty from the moment it exists, not only after the table setup. I'll add a short comment saying the atomics start empty, so nobody puts the loops back. I should check that cells_, blocks_ and recent_ are declared as unique_ptr to array types, and whether anything else clears them. A test should build indexes with colorsToAsk on both sides of REMEMBER_FROM and check that the first lookups find no cached cells, blocks or recent entries.